The solver's search repeats work it could avoid: each board step handles the crossing path and solver status directly and dispatches on a runtime action value. We want the search to run faster, with the same results and the same public entry points as today.

Today the public steps (BoardOutbound and its siblings) take a CCrossingPath and a CSolverStatus. They funnel into one private BoardTrip that takes an int action, so every call branches on whether it is going or returning. The slowness probably comes from two things. First, the path's arrangements are read again and again in their full form. Second, the action is only known at run time. I plan to keep the public signatures as they are and have each one start a private walk, CWalk, defined in the source file. The walk holds the path, the status and a compact copy of the arrangements. The recursion then runs on static overloads that take the walk.

BoardTrip becomes a template on Action (PLACE_GOING or PLACE_RETURNING), so that dispatch is resolved at compile time. BoardEachCandidate keeps a runtime action for the inner loop, where one copy of the code is enough. I could have made every step a template. That would grow the code for little gain, so I am not doing it. SolverTask.cpp has to define CWalk and the new overloads. The compact copy must stay in step with the path whenever a step pushes or pops an arrangement. Tests should check that solutions and status counts match the current output on existing puzzles, including ones with no solution.